The shared form and program framework (the main form, the splash form, the program object, the procedure wrapper with its error tails, the About command and the form's control indices) sits in the same `app` namespace as the start-up code that wires every feature module together. So modules like the case form, reports and search all reach into `app` for basic types, and the layering reads backwards. The framework should live in its own namespace, below both the features and the start-up wiring. Behaviour must stay the same: same start-up order, handlers and messages.

Right now this start-up file is inside namespace `app` and names `FrmMain`, `FrmSplash`, `Program`, `Procedure` and `Tail` without qualification, because they are declared in `app` too. The same namespace holds `attach`, `attachStartUpHandlers`, `FrmMain_Load` and the menu handlers that hook the start-up and exit logic into the main form's wiring. Those feature modules write `app::FrmMain`, `app::Procedure` and `app::Tail::Standard` everywhere. Several control indices, such as `kAddSaveButton`, `kUpdateButton`, `kCaseList` and `kSearchListButton`, are reached through `caseform::`, even though search and case-update code use them as plain facts about the form.

The cause is that the framework types and the application's top-level wiring share one namespace. Anything that needs a form or a procedure appears to depend on the whole application layer. That includes the layer that depends on them. I want a separate `core` namespace for the framework: the forms, `Program`, `Procedure`, `Tail`, the shared control indices, and `MnuAbout_Click`. The About command is probably moving because it needs nothing beyond the program object. `app` keeps only the start-up and exit logic. `MnuExit_Click`, `MnuBackup_Click`, `MnuCompact_Click` and `MnuRepair_Click` stay unqualified here, so they remain in `app`.

I could leave `app` full of using-declarations or a `using namespace core`, so existing unqualified names keep compiling. That would hide exactly the dependency this change is meant to expose. I'd rather qualify each use with `core::` explicitly, here and in the feature modules. Every reference then says which layer it leans on. I'm writing `core::MnuAbout_Click(program)` explicitly too. Argument-dependent lookup on a `core::Program` argument would probably find it anyway, but spelling it out keeps it from looking like one of the `app` menu handlers next to it.

The behaviour of this file must not move. `FrmMain_Load` still removes leftover scratch files only when `previousInstance()` is false, before the database is opened. It still resets `CaseNumberToOpen` to a fixed-width blank, sets the caption, loads the splash and brings it to the front. `FrmMain_Form_Activate` still skips the not-indexed test and keeps its `RequiredField` tail. The splash's activate still waits, runs `Start_Up` and clicks `Command1`. The procedure names passed to `Procedure` stay the same strings, since they probably appear in error messages. The lambdas stored in `program.wiring().frmMain` and `frmSplash` only change their parameter types.

Beyond this file, every module that names the framework needs the same rewrite. That covers case form, reports, search, hit/miss counting and case update. The modules that read the control indices through `caseform::` need to switch to `core::`. Any remaining `app::` reference to a moved name will fail to compile, which is what I want here. Header declarations of `FrmMain_Load` and the other handlers, and any forward declarations of the old `app` types, still need a look so declarations and definitions agree.

For tests, a clean build across all modules is the main check, since this is a rename of scope. Existing start-up tests should then pass unchanged. A refused second copy leaves the folder's files alone and does not run the exit sequence on query-unload. A normal run clears scratch files before opening the database. The About, Backup, Compact, Repair and Help menu clicks still reach their handlers. I'd add one test that the `frmMain` and `frmSplash` wiring hooks still attach the load, activate and query-unload events after `attach(program)`.